When converting audio fails to create or write the output sound file, the error quotes the raw file path, often a temporary or internal one the user never chose. Messages should instead name the file as the user knows it, e.g. "the converted sound", so failures make sense.

Today ConvertAudio keeps the path in SoundOutput::out_path. It builds every failure message from it: "cannot create the sound file '<path>'" or "cannot write the sound file '<path>'", each followed by std::strerror(errno). That covers the fopen failure, the header write, each sample write in SoundOutput, and the final header patch and fclose. The path is what fopen needs, but it is a poor label for the user. The function cannot know what the caller means the file to be, so I let the caller say it. I add an out_name parameter next to out_path. I put it before the defaulted progress callback so the default stays last, and I document it in the header comment.

SoundOutput then holds out_name instead of the path. The messages become "cannot create " or "cannot write " plus out_name plus DescribeError(errno), which comes from the output_file header. In the close path I keep the saved errno choice, patched ? errno : error, so the reported cause stays the right one. Every caller of ConvertAudio has to pass a name, and those call sites still need a look. A test should force a create failure, for example an unwritable directory, and check that the message carries the given name and not the path.